On some desktops the platform theme does not pass the desktop's colour scheme on to the program. The windows then show the wrong light or dark palette, and the user cannot change it. Users want to choose the colours themselves: follow the desktop, force light, or force dark. The choice should take effect at once, be kept across runs in the settings file, and leave files alone for anyone who never changes it.

Today the settings header has [Window] only for the window place (Left, Top, Width, Height), and that place is written only once the user has moved or resized the window or the file already has it. There is nothing for colours, so the window simply follows whatever palette the platform hands it. I'll add a three-valued enum (System, Light, Dark) and a Scheme field in TSettings that defaults to System. I'll also declare a parser and a name function so the loader, the writer and the menu all share one spelling of the stored text.

I'll follow the same rule as the other keys. Scheme is written only when it is not System, or when the file already holds it. That way, moving back to System overwrites an old Light instead of leaving it stale. The parser ignores letter case, and anything unknown, empty text included, reads as System, just as the other parsers fall back to a default. Beyond the header, WriteWindow needs the scheme as an argument, LoadSettings has to read it, and the form needs a radio menu, which probably applies the palette when the form is shown. Tests should pin down case-insensitive parsing, the System fallback, the name round-trip, and the rule that a default scheme adds no Scheme key to a file that had none.